The command-line tool gives up on large inputs. A script feeding it a fifty-megabyte file for count or replace hits the same search time limit that suits text pasted into the window. Large files should finish correctly, with time allowed in proportion to their size.

RunCommand sets up the RegExp engine with multiline, case and pattern settings, but it never sets a time limit. That means the engine probably runs under RegExp::kDefaultTimeLimit, which is sized for interactive pasting. On a file of tens of millions of characters, count or replace can exceed that limit and fail, even though nothing is wrong with the pattern. I'll add a SearchTimeLimit(textLength) helper that grants about a second per million characters and never drops below the default. Small inputs keep the current behaviour, and a runaway pattern on small text is still cut off. I'm keeping the scaling in the CLI and not raising the engine default, because the window's limit should stay as it is.

The test writes a 50,000,000-byte file built from a repeated chunk. Each chunk holds a multi-byte CJK character, CRLF and a single '1'. It then checks that count reports 5000000, and that replace exits 0 with output byte-identical to the input with every '1' turned into '#'. That pins down correct handling of line endings and UTF-8 at scale.